When a first-paint benchmark probe never receives a paint event, it runs forever and stalls the whole bench. The probe should end on its own after a fixed time, so the bench can go on and report that no paint ever came.

FirstPaintApplication derives from QApplication, overrides notify, and watches for the first QEvent::Paint while done_ is false. If that paint never arrives, nothing stops the process, so the event loop keeps running and whatever is waiting on the probe waits too. I want a hard upper bound on the probe's lifetime that does not depend on the event loop behaving. Using POSIX alarm(120) in the constructor does that. Unless SIGALRM is caught or ignored somewhere, its default action ends the process after 120 seconds even if Qt is stuck. That makes me prefer it over a QTimer, which needs the very event loop that might be hung. It needs unistd.h.

I still need to check whether the first-paint path cancels the alarm or exits well before 120 seconds, and that nothing else in the probe installs a SIGALRM handler. It is probably the bench side that spots the signal death and reports that no paint came. A test should run a window that never paints and confirm the probe ends by signal near the limit, and that a normal probe's output stays the same.